Every Python value type (Other, Version, SemVer, DotSeparated) repeats the same slot-table and type-spec boilerplate by hand. It includes the shared value slots macro, the terminating sentinel, the object size and the default flags. This makes new types easy to get wrong and the definitions noisy. Each type should declare only what is specific to it.

Right now each wrapper builds a raw PyType_Slot array. The array lists the doc, new and sometimes getset slots, then expands TOLVI_VALUE_SLOTS(T), then closes with {0, nullptr}. A PyType_Spec is then filled positionally: the name, static_cast<int>(sizeof(ValueObject<T>)), 0, Py_TPFLAGS_DEFAULT, and the slots. The only differences between types are the name, the type parameter and the type-specific slots. Forgetting the sentinel, or mismatching T between the macro and the sizeof, would only show up at runtime.

I'll replace this with a templated helper, value_type_slots<T>. It takes the per-type slots, appends the common value slots plus the sentinel, and returns an owning container whose .data() stays valid for the spec's lifetime. A second helper, value_type_spec<T>, builds the spec from the name and that pointer. Templates tie T to both the slots and the size, which the macro cannot do.

The containers must be globals, as they are now, so the slot pointers don't dangle. I'll apply the change to every value type.

Tests should confirm that each type still constructs, compares and exposes its properties as before.